Call media state (the transport, capture devices, encoders, decoders, playback and received frames) sits loose on ChatApp, mixed in with unrelated chat state. This makes the media pump hard to reason about and hard to test. Gather it under the call, so that call code talks to one call-owned object and ChatApp stays focused on chat.

Right now ChatApp owns the transport directly, along with playback, the microphone, the camera and screen encoders, the decoders and the frame maps. The call struct holds only things like joined and channel, plus enter_call and exit_call. The media pump is written as ChatApp methods and includes the app header and the doc readers, even though it only needs the call's state. I'm moving the media members onto the call session and rewriting the pump as free functions over CallSession and a MediaPumpInputs. A thinner facade over ChatApp was possible, but the pump would still depend on the whole app.

In this file, clear_left_behind_calls and shut_down now reach the transport through call.transport. shut_down still unpublishes the microphone, camera and screen before it dispatches the leave and calls exit_call. Elsewhere, leave_call, join_voice_channel and connect_call_peers switch over in the same way. The join and leave cues become methods on the call. The test peer wraps and swaps call.transport and reads call.playback, call.microphone and the frame maps. Tests should pin down two things: the CountingTransport wrapper still intercepts traffic, and shut_down still unpublishes all three kinds.